When an MP3 plays through the command-line sound tool, the "end" line reports the elapsed time, the length and the final position. It does not say how long after the decoding library actually stopped the player's end notification fired. The component checks the library only on its timer, so the end event can lag. I want the "end" line to also report that delay in milliseconds, so the notification latency can be measured and kept small. The header comment that documents the output lines should describe the new field.

Right now PlayMp3 records `started` just before `player.Play()`. OnPlayEnd then prints "end" with the milliseconds since that start, `GetLength()` and `GetCurrentPos()`. The player uses its own timer at `SetTimerFreq(100)`, and the comment puts its polling at every 100 ms. Nothing records when the library itself went into its ended state, so the gap between the library's end and OnPlayEnd cannot be seen. The elapsed figure mixes playback time with that detection delay.

I plan to run a second, much faster watcher beside the player rather than change the player's own polling. A `qb::TThreadedTimer` with a 5 ms interval reads `GetPlayerMode()` and stamps `libraryEnded` the first time it sees mode 2. It checks that the stamp is still empty first and that `Loaded()` is true. Changing the component's timer frequency would alter the very thing being measured, so an independent observer is better. I enable it only after `Play()` succeeds, so a load error never starts it.

Two edge cases need handling. OnPlayEnd may fire before the watcher's next tick, leaving `libraryEnded` unset. In that case I stamp it with now, which reports the lateness as 0 instead of a huge number. After printing, I reset `libraryEnded`, so a later "play" command from standard input measures a fresh end. Both lambdas touch `libraryEnded` from different timer threads, which probably needs a look. A test should check that the "end" line now has four numbers. The last number should be non-negative and well under the polling interval plus some slack.